When the source files are registered, the information from each layer's folder listing about whether a module file is a plain regular file or a link is lost. Every registered path is treated alike, and some paths get registered more than once. The listing's knowledge should reach source registration, and each path should be entered only once.

Right now `LoadModules` reads the folder with `readdir` and keeps only the names. `AddFileEntry` records a module file's path and its listed modification time in `m_ModuleFiles`/`m_ModuleTimes`, and nothing says whether the entry was a regular file. `RegisterSourceFiles` then calls `OutFile::AddSourcePath` with the path alone, for each module, each layer's module files and each append source. That makes the same path go in more than once when a module's source is also in its layer's list. I plan to have `readdir` report whether the entry is regular. I keep that flag per name and pass it through `AddFileEntry` into a new `m_ModuleRegular`, which runs parallel to `m_ModuleFiles`.

I store a parallel array, not a per-path lookup, to match how `m_ModuleTimes` already works. In the header I add a defaulted `regular = false` parameter so other callers, such as the link handling, stay conservative. In registration I walk the layer lists first so the listing's flag wins, and I deduplicate with an indexed `StringSet`. Append sources and module paths that only a module reports count as not regular. I bounds-check `m_ModuleRegular` in case the two arrays ever differ in length. `AddSourcePath` needs the new parameter, and that still needs a look.

Tests should pin down three things. A symlinked module file is registered as not regular. A plain file is registered as regular. A shared path is registered once.